When the agent re-executes itself, any descriptors that whoever launched the daemon left open (other than stdio) leak into the new image. Only stdio and the descriptors explicitly named on the command line should cross the exec. Everything else should be dropped, so stray inherited handles do not pile up or stay held.

Right now PLATspawn_self builds the argv, then clears FD_CLOEXEC on each descriptor in keep and execs. The comment claims every descriptor is close-on-exec, and that is true only for the ones the agent opens itself. Anything inherited from the launcher at startup never got the flag, so it survives the exec unnoticed. Marking every descriptor from 3 upward close-on-exec before the keep loop closes that gap. The keep loop then still clears the flag on the chosen ones, so the order matters.

close_range with CLOSE_RANGE_CLOEXEC does this in one call without closing anything, which matters because the exec may still fail. Older kernels or libcs lack it, so on a nonzero return I fall back to calling fcntl on fds 3 through 1023. That bound could miss higher numbers, but it is a reasonable fallback. The build probably needs the header that declares close_range, which I still need to check. A test should open a descriptor without cloexec before the daemon starts, trigger a self-spawn, and confirm the child sees only stdio and the keep descriptors.